Every count in the import summary is listed by hand twice, once where per-file summaries are added into the total and once where a test compares two summaries. When a count is added, one of these lists can silently miss it. I want the counts listed in one place so both stay complete.

Right now addSummary in the mapping code adds files, symbols, derived, power and the other counts field by field, then merges the rules map. The parallel test has its own expectSameSummary, which compares the same twelve fields and the rules. If I add a new count to ImportSummary and forget one of these, the total drops it or the test never checks it, and nothing complains. I also want the list next to the fields themselves, not in another file. So I'll give ImportSummary a private static countsOf template that std::tie's every count. It stays a template so one list serves both a const summary (for comparing) and a mutable one (for adding). The public counts() returns the const tuple, and operator+= uses std::apply over both tuples to add each count in order, then merges rules as before.

A member operator+= reads better at the call site in mapLibraries than a free helper, so addSummary goes away. I avoid adding operator== on the whole struct because rules is a map that the test compares separately with EXPECT_EQ, which prints the difference on failure. The test becomes a tuple comparison of counts() plus the rules check. The header needs <tuple>. The existing check, that four threads give the same summary as one, should still hold, including files matching the path count.